Exporting a large mesh is slow because the progress bar is advanced once per vertex and once per polygon, in a loop that does nothing else. Each mesh's vertex and polygon count should be credited to the bar in one go, and the bar should end exactly where it would have ended before.

Today GeometryWriter::writeVertices and writeFaces each run a loop that calls advanceProgress(Bar1) once per vertex or polygon. In the Qt bar, FloatProgressBar::advance adds 1 to value_ and returns early while value_ is below nextStepAt_. That makes each call cheap, but it is still a virtual call per element. In the terminal display every advanceProgress also calls draw(). So I want a bulk call on ViewerDisplay. Its default loops over advanceProgress, so any display I don't override still lands on the same value. StreamingDisplay, TerminalProgress and Form1 override it. On FloatProgressBar I add advanceBy(steps), which reuses advance's nextStepAt_ test and showFraction(). Form1 then ticks frames_ only when the fill changes.

The catch is that value_ is a float. Once it is large, adding a big count in one step can round differently from adding 1 that many times. So both the widget and StreamingDisplay go through one shared helper, addProgressSteps, and there is a single definition of how a block adds up. A test should check that advanceBy(n) leaves the same value as n calls to advance. It should cover large values where float spacing exceeds 1, a zero count, and a Max of 0 or less. It should also check that the return value flips only when the fill actually changes.